Several test sources and headers are laid out unevenly. Some lines run past the column limit the rest of the code keeps, and others are wrapped by hand in a different style. We want these files to match the project's usual layout so that automated format checks pass and later changes produce clean, small diffs. Behaviour must not change.

In the geocoding client test, the lambda that writes Setting.ini builds one long concatenation. Its GEOCODING_KEY and CONNECTIVITY_CHECK_URL parts sit on a line that runs over the limit. The argument vector for the CLI run also packs the path and flags in a way the formatter would not produce. Other files have the same problem: long EXPECT_EQ calls, dup2 conditions, initializer tables and an enum list packed several values to a line. Some lines are too long and others are wrapped more tightly than needed. This looks like plain formatter drift, so I will run the formatter rather than fix each spot by hand. That keeps every file consistent, including the one line that gets joined instead of split.

Nothing semantic may move. The strings and their concatenation order stay the same, as do the argument order of tracks, --fixes and the fixes file, and the enum values. The --geocode push and the 30-second RunProcess timeout are untouched. No new test is needed. The existing suite should still pass unchanged, and a format check should report these files as clean.